When the routing changes (a site moves to another provider, goes direct, or is refused), connections that are already open keep using the old way out. Long-lived tunnels, client keep-alive connections and pooled idle connections to origins all stay on the route they started with, so a user who moved a site sees no effect until those connections end by themselves. These connections should be closed as soon as the new routes take effect, so clients reconnect through the new route. Separately, a provider should be health-checked on its own merits and not only while some site happens to route through it.

Today `setRoutes` swaps the router input, prunes site counters, bumps `generation_` and checks newly used providers, but it does nothing to open connections. The forward proxy's connection registry only knows how to close everything, close expired ones, or evict one. The idle upstream pool matches by key and destination policy. Neither knows which host a connection serves or which upstream it leaves by, so nothing can tell whether the new routing still agrees with it. The fix is to record that route: a host and an `Upstream` on each registered connection once its route is decided, and on each parked idle upstream connection. Then, right after the routes change, the engine asks the live proxy and every draining proxy to close whatever the routing no longer gives.

I decide staleness in the engine and pass a predicate down, rather than teaching the proxy about the router. For each recorded route I ask `router_.decide(host, health)` with the current health lookup. A refused host is stale. Two direct routes are treated as equal even if their `Upstream` values differ in some detail. Otherwise the old and new upstreams must compare equal. Connections with no route recorded yet are left alone, since they have not committed to a way out. The registry should clear an entry's route before it closes it, so a connection that lingers while shutting down is not closed or counted twice. Tunnels need a way to carry the route into the registry too. I log how many were closed only when that count is non-zero.

The provider check changes as well. Today it looks for a site that `routeSite` currently sends through the provider and probes that site on port 80. If no site qualifies, it quietly skips the check. Because `routeSite` consults health, a provider that failed probably has its sites routed elsewhere. It then never finds a site, never gets rechecked and never recovers. I will have `runProviderCheck` probe the upstream without a site target. I will skip only when the provider is unknown or has no upstream, and change the success log to "answers", since the check no longer proves it carried traffic.

Tests should pin down several things. A tunnel and a keep-alive connection to a moved host are closed after `setRoutes`. A connection whose route is unchanged survives, and so does direct-to-direct. A host that becomes refused is closed. Idle pooled connections for the old upstream are dropped. Draining proxies are swept too. Finally, a provider with no site routed through it is still checked.